In the sequence window, the bold "a" annotation button takes on the annotation's colour even when no annotation window exists and the button is disabled. A Swiss-Prot entry turns it green, so a button that does nothing looks clickable and gives no reason. It should look disabled like any other disabled button, keep its colour only where it is live, and its tooltip should say why it is unavailable.

Three smaller problems come with it:
- A preset digest leaves its settings behind on the window, so a later plain opening of the peptide list repeats that digest.
- Result windows are not told when the sequence they came from is edited.
- The peptide mass panel is too narrow for its longer text.

Today the annotation button gets its palette in two places. One is buildTopPanel, when the panel is built. The other is the AnnotationChanged branch of handleNotice. Both set QPalette::ButtonText without naming a colour group, so the annotation colour goes to every group, the disabled one included. Enabling depends only on windowFactory().has(WindowKind::Annotation). So when no annotation window is registered, the button is off but still painted green, or whatever annotationColour picks. Its tooltip stays the plain "Sequence annotation", which gives no hint why clicking does nothing.

I want a single helper used by both places, so they cannot drift apart again. It sets the annotation colour on the Active and Inactive groups only. For the Disabled group it copies the application palette's disabled ButtonText, so a dead "a" looks like every other dead button. It enables the button from the factory check. If the button is live, the tooltip stays "Sequence annotation". If not, it becomes "Sequence annotation: " followed by a reason. For the reason I look up the registered command for WindowKind::Annotation and ask UnavailableReason, which keeps the wording in line with the menus. If no command is registered, I fall back to "not built yet" so the tooltip never ends at the colon. Switching to a stylesheet or a greyed font would also work, but it would fight the bold font already set and the palette approach used elsewhere. Fixing only the disabled colour group is the smallest change.

The digest path has a related leak. The DigestWithPreset branch stores the command, the missed cleavages and the slot as properties on the window, then calls openResult. Those properties stay behind afterwards. The peptide window factory reads them whenever it is opened, so a later opening by kind alone silently repeats the last preset. After openResult I reset all three properties to an empty QVariant. On the factory side an invalid property then has to mean "no digest asked for". There it should fall back to the cleavage dialog and the default peptides slot, not to whatever toInt() returns for an empty value. The two sides have to change together.

Result windows hold on to the record they were made from. Once the user edits the sequence they quietly go out of date. I connect sequenceChanged to markStaleChildren so they can say so. That helper probably lives in the base class; I still need to confirm how it marks each child.

The peptide mass panel text is changing elsewhere. The "Da[n]" selection-count suffix goes away, and the width reserve has to cover a form like "99999999.99 Da (sum of 3)" so the row does not jump. I measure that string instead of the old one. The existing caption test has to stop expecting "Da[1]" and accept text ending in " Da".

A new test should open a sequence with no annotation window registered and send a Swiss-Prot entry as an AnnotationChanged notice. It then checks four things:
- the button is disabled;
- the tooltip starts with "Sequence annotation: " and carries more text after it;
- the Disabled ButtonText equals the application's disabled colour;
- the Active ButtonText is still the Swiss-Prot green, so the colour is kept for when the button is live.